Today, when an xyz_solver run stops partway, the files it writes are left half-replaced. This happens when the run is refused, fails mid-solve, or finds a directory sitting where one of its outputs should go. The result mixes new files with files from the earlier run, or loses the earlier run's files. What is wanted is that a run touches nothing unless it completes. Every file it writes should appear together at the end. An obstacle such as a directory in place of "indexnorm" should be reported before anything is written.

Right now run() checks one thing before writing: refuse_run_file_as_output, which rejects an output name that clashes with the job file or the knot listings. It then writes the divergence file, the solver's index and checkpoint files, the progress file, the output file and the knot listings step by step. Only the wind output goes through its own unit.commit(). A failure at any point after the first write leaves a mixture of new and earlier files. A directory where "indexnorm" belongs is only discovered when the solve tries to replace it.

The project already has OutputSet, which holds a list of targets and puts them in place together on commit, using a journal so that an interrupted commit can be completed later. I'll use it here the same way the leg solver does. I'll gather every name the run writes into one list: kDiverFile, s.output_file, kIndexNorm, kSolution, kProgressFile, plus the knot listing names. I'll build the OutputSet with a journal named "xyz_solver" plus kOutputSetJournalSuffix. I'll call check_targets() right after the existing refusal, and outputs.commit() after unit.commit(). The listing names depend on the first guess's flight, so they have to be computed once, after read_first_guess. I'll hold them in a local variable so the refusal and the set use the same list.

check_targets() rejects only directories. Existing files, links and missing names are fine. The test should place the earlier run's files, put a directory at "indexnorm", and expect status 2. It should check the "is a directory … nothing was written" message, confirm the run never reaches "calling wzero", and confirm the earlier files are untouched. "solution" is in that earlier set even though a short solve does not write it.